Moving files must never lose a version of anything. Today the copy step is only tested on calm cases. It even treats /proc/version as a file it should copy. Nothing checks what happens when an editor, sync client or second run touches the source, the destination or its folder mid-move. Nothing checks a process killed mid-copy, sparse files, endless pseudo-files such as /proc/self/pagemap, or a replaced file that cannot go to the trash. Every version must end up in place or in the trash. Pseudo-files and untrashable replacements must be refused without changing anything. Sparse copies must keep their holes. An interrupted copy must leave no stray file.

The copy tests only cover calm cases: a fresh copy, a replacing copy, links, set-user-ID bits, another file system, and /proc/version as a pseudo-file whose size says 0. For that last case the test holds the source open so the inode and times stay put while it compares. That expectation is wrong. Pseudo-file systems make content up as it is read. /proc/self/pagemap is a regular file of size 0 that never ends, and nothing there is a document to file. So /proc/version moves into the refusal table. I add /proc/self/pagemap and a /sys attribute next to it, each skipped where the path is missing. Each must be refused at once, with the tree and the trash unchanged. The implementation needs a check on the opened descriptor's file system type, probably with fstatfs against the magic numbers.

The larger gap is concurrency. A move is a copy, then the source goes to the trash. Another program can act between any two steps. I want one table-driven test where an action fires at a named step of the copy. The steps are the copy written, the destination looked at, the destination trashed, and the source about to be trashed. This needs a hook in the platform code: process-wide test seams with one callback called at each step, plus a flag that forces the named-temporary-file path. That path publishes differently, so the publishing races run on both paths. A scope guard resets the seams.

The outcomes I expect: a file appearing at the free name is not clobbered and the copy still succeeds. A folder renamed during a replacing copy fails, and the file under the new name is not trashed through the stale path. A name retaken once is handled, while one retaken every time it is freed ends in failure. A swapped or appended destination still gets trashed with its content. A source written in place during the copy makes the copy fail. A source saved again by rename is left in place. For that last case, trashing must take the identity read during the copy (device, inode, size, modification time) and report a distinct result when the file at the path is no longer the one read. So the copy function gains an out-parameter for that identity, and the trash call takes it. Every version each row writes carries the row's data tag, because the trash is shared across rows. Then I gather every file under the temporary folder plus every trash entry whose listed original path lies under it, and check that each version is among them. No temporary file may remain in the output folder, or in the folder it was renamed to.

A replacing copy whose old destination cannot be trashed, as on tmpfs where there is no trash, must be refused before anything is written. This joins the refusal table.

For sparse sources I build a 64 MiB file with a MiB of data at chosen offsets, once starting and ending in holes and once starting and ending in data. I skip if SEEK_HOLE finds no hole. Besides equal content and times, the copy's st_blocks must not exceed the source's. The copy should probably walk SEEK_DATA and SEEK_HOLE rather than write zeros.

Finally, a process killed by SIGKILL or ended by SIGTERM after writing must leave the output folder empty. I drive this with a small helper program that copies a 32 MiB file, prints "written" and waits. Its path comes in as COPY_THEN_WAIT, which the build must define. For SIGKILL this probably means an unnamed temporary file that is only linked in at the end, and the named fallback must clean up on SIGTERM.